Several test fixtures each build their own scratch folder by hand. They call mkdtemp on a template string, some switch into the folder and point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at it, and each puts everything back in its own TearDown. This copied code is easy to get subtly wrong. The fixtures should get a per-test working folder, with the environment redirected and restored, from one shared place so they all behave the same.

Today EntryTest::SetUp makes a folder from "/tmp/petallamp_entry_XXXXXX", remembers the old current path, changes into the new folder, and sets XDG_CONFIG_HOME to dir + "/xdg" and XDG_RUNTIME_DIR to dir so the instance lock belongs to this test alone. TearDown then restores the path, removes the folder and unsets both variables. DevSwitchTest does the same and also sets XDG_DATA_HOME. The config, menubar, page runner and director end-to-end fixtures only need a plain temporary folder. I plan to move all of this into one shared support header with two RAII members, a plain temp folder and a working folder that also switches into the folder and sets up the environment.

Putting the helper in a member means its destructor cleans up even when SetUp fails partway, and the hand-written TearDown can go. I still need to check whether the working folder sets XDG_DATA_HOME, because DevSwitchTest depends on it. PETALLAMP_BACKEND stays in the fixture. Each fixture keeps its own field (`dir`, `out` or `folder`) set from `m_folder.path` and asserts that the path is not empty. A test should show that the existing entry tests still read and write config.cfg in the working directory and that the lock stays isolated.